The state-flag check for a non-positive acoustic factor runs the full Za evaluation at every temperature and pressure. That is wasteful. Below the first threshold Za is 1 by definition, and over much of the remaining range it is clearly positive anyway. The check should only do the expensive evaluation where Za could really be zero or negative. It must still report exactly the same states as now, and the header comment should say when Za is actually evaluated.

Right now `state_flags` sets `VORN_STATE_ZA_NONPOSITIVE` whenever `acoustic_factor(T, P) > 0.0` fails, and it calls `acoustic_factor` unconditionally. The next line already relies on the fact that at or below `acoustic_factor_first_threshold` Za is pressure-free. The new comment says that makes it 1 there, so the flag can never fire in that range and the call is wasted. Above the threshold I want a cheap sufficient condition first. `acoustic_factor_surely_positive`, from `correlation/acoustic_factor_bound.hpp`, is meant to prove Za > 0 from a bound, and I fall back to the real evaluation only when it cannot. I guard with short-circuit `&&` rather than changing `acoustic_factor` itself, because other callers need the actual value, not just its sign. I keep the negated comparison `!(... > 0.0)` so a NaN Za still sets the flag.

The edge cases all come down to the bound being conservative. It must never return true when Za is ≤ 0 or NaN, or the flag silently disappears. I should check how it treats NaN inputs and the point right at the threshold, since the guard uses a strict `T >`. A test should sweep T and P across the threshold and the region where the bound gives up. It should assert that the flag equals `!(acoustic_factor(T,P) > 0)` everywhere above the threshold and is never set at or below it. The header comment for `za-nonpositive` gets a note on where Za is evaluated.